When a folder scan for download files matches something that is not a regular file, such as a FIFO or a device node with a .txt name, the sync can hang for ever or read without end. While it waits it also keeps the handheld. The scan should pass over such an entry with a log line naming its path, "22 Wexal - Download file is not a regular file: <path>". It should then go on to load the real route files around it and finish the sync normally.

The folder scan gathers every entry that matches the pattern (here "*.txt") in the routes folder and reads each one as a route file. Nothing probably checks what kind of entry a match is. A FIFO blocks the open until some writer appears, and a device like /dev/zero never reaches end of file. One such file among good ones then stalls or swamps the whole conduit. The handheld store and sync manager code gets a matching refusal, since the other tests expect a new NotRegularFile store error and a kSyncErrNotRegularFile code. In the folder scan the fitting reaction is to skip the entry and log it, not to abort the sync. The good files on either side still belong to the route list.

The check has to come before any open, because opening a FIFO for reading is itself what blocks. A status call that does not follow into the file, or a stat before the open, probably does it. I still need to look at whether the scan should follow symlinks to regular files. Skipping must not change the result for the other matches.

The test should cover each kind that the shared NotRegularFiles helper can make. Where the platform cannot make a kind, it prints a note and moves on rather than failing. I place b.txt between a.txt and c.txt so that order cannot hide a mistake. The test pins down the exact log line with the full path, that the log still ends with "20 Wexal Conduit Finished - Connekt", and that the handheld route list is exactly "R01 1 R" and "R03 1 R".